When a motion is too fast for the sensor's measuring period, the analysis window shows a hint and a button to switch to a shorter period. For a spring swinging twice a second at 100 or 120 ms steps, no shorter period helps. The button must not offer the current period or a longer one, which would be pointless or worse.

Today the window works out a period to suggest whenever the samples are too sparse for the motion. It then shows the hint in Label4 and the button in Button3 together. Probably the suggestion comes from a set of periods the sensor supports, or is rounded to one. For motion this fast, nothing shorter may fit, so the offered value can land on the sensor's present period or above it. Pressing the button then changes nothing, or makes the sampling coarser. I would rather keep the hint and show the button only when the offered period is strictly shorter than the current one. Hiding the hint as well would leave the user unaware that the run is undersampled. I still need to check how the suggestion is computed and what it returns when no shorter period fits.

The test should pin down both 100 ms and 120 ms steps. It runs about a hundred samples of a small 2 Hz sine, calling clearRun between the two cases. In each case it checks that Label4 is visible and Button3 is hidden. It reports the step on failure. The existing slow-sine case, where both stay hidden, must keep passing.